In the DOS art sets of both games, the rear-view mirror shows no roadside objects. Posts, buildings, signs, rocks and the other placed objects that pass in the main view never show up behind the car, so the mirror looks empty next to the Amiga versions. The DOS mirror should draw each band's objects with the game's own placement rules. The objects must stand on the right surface row and stay inside the mirror strip. The first game's strip keeps two columns clear on each side, and the second game's strip spans the full 80 columns.

Today the DOS row passes build a RoadsideRow from a projected row. They ask the first- or second-game placement routine for RoadsideCall entries and hand them to DrawDosCalls. That function runs every Shape, Sign, RockPile and Overhead call through kDosShapeClip, the main view's rectangle from row 4, 84 rows high. It takes a firstGame flag, but the flag is unused and is discarded at the end of the function. Nothing feeds mirror bands into this path, so the DOS mirror stays empty.

The placement side already has mirror rules: a MirrorBand record, PlaceFirstGameMirrorRow and PlaceSecondGameDosMirrorRow. What is missing is the glue on the drawing side. The simplest reuse is to keep DrawDosCalls as the single executor and change its unused bool into the clip rectangle. The main-view callers pass kDosShapeClip and behave as before. The mirror callers pass a strip rectangle. I prefer this to a separate mirror executor, which would duplicate the four-way switch. It is also better than clipping after the fact, because every draw routine already takes a clip.

The strips differ by game. The first game's DOS pictures leave two columns off each side, so its clip is x 242, width 76. The second game's is x 240, width 80. Both start at row 8 and are 21 rows tall. Mirror rows are screen rows, and the view surface starts 14 rows lower. The band's ground row and arch top therefore both need 14 subtracted before they become MirrorBand.y and archTop. Columns are already surface columns and pass through unchanged. I will put this conversion in one helper that builds a MirrorBand from a band number, a MirrorBandRef (segment, groundY, archTop, the edges, the outer shoulders, the far side) and the L/R/flag words plus a hazard position. Both entry points can then share it.

The first game's entry point takes the geometry as plain ints. That probably matches how its mirror caller already carries it. It wraps them in a MirrorBandRef with segment and farSide set to zero and the hazard position set to zero, since the first game's placement takes no hazard. It calls PlaceFirstGameMirrorRow with its boolean argument set to true. The second game's entry point takes a MirrorBandRef directly. It reads the HazardPos plane at the band's segment and applies the race's scenery mask, as the main view does. MirrorBandRef goes into the header so callers can fill it in.

Edge cases are mostly about the clip. An object anchored near the strip's edge must lose its outer columns and not spill into the rest of the screen. For the first game that means column 241 is cut while 242 remains. The header declarations and the mirror's caller also need to be wired up, and the second game also needs the hazard to come from the right segment.

The test should use one-line shapes for all kinds and draw a first-game band with a left Object800 at edge 239. Only columns 242..244 should light on surface row 20 (ground 34 minus 14), exactly three pixels. A second-game band should then draw with a post and a hazard plane at segment 30. That pins the 240 strip start, the facing of the right post and the hazard, and the same row offset.